When saving an automatically created week fails, for example because the disk is full, the error currently escapes from the week creation as an exception. The user gets no clear message, and the editor may still hold a generated week that was never written to the file. The wanted behaviour is that the failure message is shown to the user unchanged and nothing from the run is kept: not in the file, and not in the editor. The editor should hold only the day on screen, read fresh from the file. The busy state must also be cleared, so that the screen matches what is really stored.

Right now the failing-write test installs a trigger that aborts any insert into Roster_Booking dated Wednesday with "disk full". It then expects auto_create_roster_week to throw run_time_error. Afterwards it checks that only the existing Tuesday booking is in the table and that the program is no longer busy. So the rollback of the file already works. What the test does not cover is what the user sees, or what the editor keeps in memory after the abort. An exception leaving the generation is a poor way to end it. The user gets no message at the point of failure, and the in-memory days may still hold bookings that were never saved.

I want the generation to catch the failure and show it as a message box with the database's own text. That is why the test now expects "disk full" to appear. Then the week held in the editor is discarded. Rather than reloading the whole week, only the shown day is read back from the file, and the other days are left unloaded so they load when the user reaches them. This keeps the recovery cheap. It also avoids a second run of reads against a file that has just failed a write.

The test sets the current day to 2 before the run. Then, for every day from roster_first_day to roster_last_day, it pins two values. The first is the loaded marker: -1 for day 2 and 0 for every other day. The second is employee_count: 1 for day 2, which is the single booking the file really holds, and 0 elsewhere. It keeps the existing checks as well: one row in Roster_Booking, one planned booking on Tuesday, and not busy afterwards. Together these show that neither the file nor the editor keeps anything from the failed run.

Separately, the test of another planner saving during the run defines its own progress service inline. That service fires a stored action on the first non-empty second label. The confirmation tests now need the same trick, so the helper moves into a shared header. It registers an action against a label prefix, here "Creating Roster for", and it reports what has not fired yet. So the test now asserts that the pending list is empty, instead of checking that the stored function was consumed. It no longer has to swap the global progress service in and out by hand, because the helper probably does that on construction and destruction. I need to confirm the helper restores the previous service even when the run ends early.

Both test files now include scheduling_publish.h, since the text about the week being changed by others, week_changed_by_others_text, moves out of the generation source into that header. The remaining edit only re-wraps a long count query in the final test. Its SQL and the expected count of 1 stay the same.